Handing an album over to production ends before anything happens, because the production form is not wired in yet. Output should open the real production form for the job. Refusals, including the empty-album message, must keep their exact wording and still touch nothing.

Today the hand-over test includes app/pending_forms.h. Its "music follows nothing" case expects the caption and text from `app::kEmptyJobCaption` and `app::kEmptyJobText`, which are `const char*` constants next to the production runner. Once `RunProductionForm` drives `frmMain`, the "album has zero length" message belongs with production rather than the app layer. So the constants move into the `production` namespace. Callers now use `.data()` and `std::string(...)` on them, so they are probably string views. The test builds a `Message` from strings, so I wrap both in `std::string` explicitly instead of relying on an implicit conversion.

The pending-forms header is no longer needed. The test instead includes the production headers it depends on: the album job and the two production forms, probably because the shared test setup touches them. This needs a check. The test should still pin three things. A job with `frames <= 0` shows exactly "相册长度" and its text with "确定". No file is written. The runner is never reached.